When a run hands its encodes to the queue, or starts encoders that run multi-pass filters, the run locks only the encoder outputs, the logs and the files it writes itself. The Deshaker logs that pass 1 writes and pass 2 reads, and the histogram files that colour matching reads, are not locked. Another run can overwrite them while the first one is still encoding. Queued encodes also get no protection for these files. Every file an encode writes and reads back should be held for as long as the run's encoders may use it.

Today filesToLock adds the encode outputs for a queued plan whenever plan.start is EncoderStart::Queue, even if plan.jobs is empty. For ffmpeg and VirtualDub it only looks at run.FfmpegCalls or run.JobCalls when a PlannedStart of that kind exists, and adds each call's Output that is not empty. Two things are missing. First, an encoder call's DeshakerLog is never locked, although pass 1 writes it and pass 2 reads it. Second, the histogram files are never locked, although the histogram script writes them and the colour-matching scripts read them. A second run writing the same names in between would corrupt the first run's passes.

I'll first define a queued condition as the Queue start with a non-empty job list. While walking the two encoder kinds, I'll gather every call the run's encoders make. A kind counts when it is started or when the run is queued, because the queue's jobs are those same calls. Call outputs still get Encode locks only for started kinds, since encodeOutputs already covers the queued outputs. After the encoder logs, each collected call's DeshakerLog that is not empty is added with Use::Write. If any call was collected, every entry of run.HistogramFiles is added with Use::Write. Gating the histograms on calls keeps a run that encodes nothing from locking files it never uses. For HistogramFiles to be filled, the alignment step must record the left and right histogram paths whenever colour matching is not kMatchNone. The header comment on filesToLock also needs the new order.

Tests should cover three cases. A second run that shares a Deshaker log or a histogram with a running first run must be refused. A queued run must lock these files too. A run without colour matching must not lock histograms.